Each benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplication is a maintenance burden. All benchmarks should share one entry point while keeping the same headless behaviour.

Right now the YearSheet benchmark file and the chart repaint benchmark each define main(). Each one sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. The two copies are the same, so any change to startup has to be made twice and can drift. I will delete both copies, along with the QGuiApplication include that only main used, and keep the setup in one shared source linked into every benchmark binary. Using benchmark_main is not an option, because it creates no QGuiApplication, and the painting and formatting code probably needs one.

The build files still need a look so that each benchmark target links the shared main. Otherwise linking fails for a missing main, or two mains clash. A check should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that a value the user already set is kept. Unknown arguments should still make the binary exit with 1.